The SVG picture can only show the run's own solution, with the model's own temperatures and environment values. When a user asks for the picture of a named load case, there is no way to draw it. The picture should be drawable for any case's solution, and its legend and colours should follow that case's values.

Today DrawSvgPicture takes only the SolvedField, the labels and the options. It builds its PictureGrid from the field's own temperatures and lays out the page from the Model, so SvgPage reads the conditions and fixed temperatures straight from the model. A case solved on the model's factors gives a temperature vector and an EnvironmentValues, but nothing can draw them. I'll add an overload that takes a span of node temperatures (indexed 1..node_count) together with the EnvironmentValues to draw. SvgPage then holds the values instead of the model, and ConditionCount and FixedCount come from the sizes of the values' tables. The old signature stays as a thin wrapper that passes field.temperature and ValuesOf(*field.model), so existing callers draw what they did before.

PictureGrid needs a constructor that takes the temperatures. LayOutPage and every drawing layer that read page.model must move to page.values; each of those still needs a look. A span, rather than a copied vector, lets the run pass the case's result straight in. A test should check two things. A case drawn with the model's own values must match the old output byte for byte. A case with changed ambient or fixed temperatures must show those values in the legend and the colour range.